When a text viewer that wraps lines is resized, or first shown after being filled while hidden, its rows are rebroken for the new width, but the reader loses their place. A view scrolled to the end no longer shows the end, which matters for a log that follows its tail. A view scrolled partway down lands on unrelated text. After rewrapping, the view should stay where the reader was: at the top, at the end, or with the same text on the first visible row.

Today, resizeEvent and showEvent call buildRows() whenever m_wraps is set and wrappedWidthKey() differs from m_wrappedWidth. They then update the scroll bars and repaint. The vertical scroll bar keeps its old pixel value, but rows have changed height and count, so that value now points at different text. If the reader was at the bottom, the new maximum can be larger, so they are no longer at the end. I'll put both paths through one helper. Before rebuilding, it notes whether the bar is at 0 and whether it is at or past its maximum. I only count "at the end" when the view is not also at the top, so a view that has not scrolled stays at the top even when the maximum is 0. It also records the text position of the first visible row, using rowRange(...).location, with firstVisibleRow clamped to rowCount() - 1. After buildRows() and updateScrollBars(), it sets the bar back to the new maximum, or to the row found with rowOfPosition(top) times lineHeight() plus margin(). Row 0 maps to 0, and the value is capped at INT_MAX.

Keying the place to the text position rather than to a pixel ratio is what keeps the same line on top. The hidden case matters too: a log filled and scrolled to its end before it is shown should show its end when it appears. The tests should cover top, end and middle, for both a narrower and a wider width, and for the fill-while-hidden case. In the middle case, the text that was on top must fall within the new first visible row.